Tests that need a table to reject a write each build their own engine-specific trigger, and only deletes are covered today. The test home should offer one way to make a table refuse inserts, updates or deletes on either SQLite or PostgreSQL, so tests stay short and consistent.

Right now a test file has its own failDeletesOf helper. It checks TestHome::engine() and creates a SQLite trigger that runs RAISE(ABORT). On PostgreSQL it instead creates a plpgsql refuse_delete() function and a FOR EACH ROW trigger. It works only for DELETE, and other tests that want a refusing table would have to copy the same two branches. I move this into TestHome as refuse(table, event), next to exec, because that is where the test database's SQL already runs. The trigger is named from the table and the lowercased event, so one table can refuse several events without the names clashing. The PostgreSQL function becomes a generic refuse() defined with CREATE OR REPLACE, so calling refuse more than once still works.

The difference between engines stays as it was: PostgreSQL aborts the transaction, SQLite carries on. I note this in the header comment. failDeletesOf shrinks to a QVERIFY on refuse(table, "DELETE"). Callers and the test that uses failDeletesOf should still pass on both engines.